The end-to-end network test, which runs several scanner cases side by side and checks that a failing network scanner never keeps the program alive, stops at the first case that goes wrong. The other cases' outcomes are never reported, and each case still gets its own full waiting time, so a hung run can take many times the guard. I want every case judged and every failure reported together, each with a clear reason and a bounded tail of its logs, all within one overall time limit.

Right now the test starts one program per case and then walks the cases in order. For each one it waits up to kCaseGuardMs for the program to finish, reads the case's err.log and out.log into one message, and then runs a chain of QVERIFY2 checks: that the program ended, that it exited normally, and that its exit code is 0 for an open case or DeviceAnswerWatch's DeviceDidNotAnswer code for a closed one. For a closed case it also checks that the log names the device as not answering, that a scan folder is named, and that the folder holds whole pictures. Each QVERIFY2 returns from the slot on failure, so later cases are never looked at. Any program still running is probably just torn down when the programs vector goes away, which still needs a look.

This causes two problems. The first is that one bad case hides all the others. When the trouble is a shared cause, such as a timing change in the network watch, I see one symptom and none of the pattern. The second is that the wait is counted per case. The cases run at the same time, yet each later case gets a fresh kCaseGuardMs, so a run where several programs hang lasts several guards. There is also a smaller fault: the signal message prints exitCode() as if it were the signal, which is misleading.

My plan is to move the judgement of one case into a static helper, verdict, that returns an empty string when all is well and a short reason otherwise. The loop collects the non-empty reasons into a QStringList, each prefixed with the case name and followed by tails of out.log and err.log. One QVERIFY2 at the end reports them all, joined by blank lines. I prefer this to keeping QVERIFY2 inside a helper: that would need QTest::currentTestFailed checks after each call, and it would still not gather every reason into one message. Returning a reason also makes each message specific. For a wrong exit code it states both the actual and the expected code, and for a signal it simply says the program was ended by one.

For timing, one QDeadlineTimer built from kCaseGuardMs before the loop bounds the whole wait. Each case waits only for what is left of it. The edge case is an expired deadline: remainingTime() then gives 0, and waitForFinished treats a negative value as forever, so I clamp the value to at least 1 ms with qMax. A case whose program has not ended gets killed and reaped with waitForFinished. That way nothing is left running, and the other cases can still be judged. A program already in NotRunning skips the wait.

The log tails are cut to 3000 characters of out.log and 2000 of err.log. With many failures in one message, whole logs would bury the reasons. The closed-case checks on the scan folder fold into one reason: an empty folder name, an empty folder, or a picture that is not whole all mean the pages saved before the fault are not there intact, and the message names the folder.

Nothing else has to change beyond including QDeadlineTimer and declaring the helper in the class. The test should still pin down the same things: open cases end with 0, closed cases end with the did-not-answer code and log that no data came for that device, and their saved pages are whole. The difference is that every case is now told, within one shared deadline.